When deleting a line network plan (linemap) fails because a project file is damaged, the user gets two messages. One names the damaged file, then a generic "Error deleting the linemap" follows. Only the message that names the damaged file should appear, so the user is not told the same failure twice.

Right now btLineMapDeleteClick clears the last write error and calls DeleteLineMap. If that returns false, it always shows "Error deleting the linemap %1" with the write reason. When the delete was stopped by a damaged file, the PTF layer has already shown its own message: DamagedFileMessage on save, or "Error by load PTF-File" on load. So the dialog repeats a failure the user has already been told about. ProjectChange now records whether the last failed action was stopped by a failure that a message already told. That happens through lastFailureTold, and it is reset at the start of each outer change and each save.

Here I only need to guard the message with ProjectChange::lastFailureTold() and include data/project_change.h. The re-selection of a plan that is still listed should stay unconditional, since the list must stay correct whatever message is shown. This relies on DeleteLineMap running inside a ProjectChange whose finish sets the flag. That probably holds, but it needs a check. A test should damage a plan file, delete the plan, and expect exactly one message.